In the System Management window (系统管理), the catalog tree's popup menu opens only with the mouse. Keyboard users pressing the Menu key or Shift+F10 on the tree get nothing. The menu should open from the keyboard, with its items enabled the same way as for a right-click: the root can never be deleted, an ordinary node can. Its commands, such as 编辑, should also work when chosen from the keyboard. Separately, assistive tools report the window as an unnamed generic pane. They should meet a dialog named by its title, 系统管理.

The existing test covers the mouse path. It selects a node, calls TreeView1MouseDown, which sets up PopupMenu1, and checks that N2 (delete) is disabled on the root and enabled elsewhere. Nothing opens the menu from the keyboard, and the window's accessible role and name are never checked. On the accessibility side, a top-level widget without dialog semantics is probably reported as a plain client pane, and the title is not exposed as its name. I still need to check how the window is constructed. I expect the fix is to give it dialog semantics, so that QAccessible reports the Dialog role and uses windowTitle as the Name.

For the menu, the keyboard must not get a second, divergent setup. If the Menu key opened PopupMenu1 without the enabling step that TreeView1MouseDown performs, N2 could be left enabled on the root. The main window is gaining a shared helper that opens a menu from the keyboard for a tree. Reusing that here, with its callback doing the same preparation as the mouse path and placing the menu at the current item, keeps both routes identical. That is better than a page-local keyPressEvent override. Both the Menu key and Shift+F10 need handling, because platforms and keyboards differ in which one they send.

The test should pin down several things. The window's role must be QAccessible::Dialog and its Name must be 系统管理. With the root selected, the Menu key must make PopupMenu1 visible with N2 disabled. After selecting 拆除工程, Shift+F10 must open the menu with N2 enabled. The test also has to activate the window and focus TreeView1 first, or the key events never reach the tree. Finally, the menu is driven from the keyboard: two Down presses and Return pick 编辑, so 编辑 is probably the second enabled item. The test then checks that the menu closes and EditMode goes from 0 to 1, which proves the command ran on the selected node and did not merely close the menu.